Screens that run a long computation, such as the play screen's hint search or the editor's solvability test, freeze the window until it finishes. During that time resizes and exposes are not redrawn, F11 does nothing, there is no way to cancel, and the window cannot be closed. What I want is this. Short work should simply happen with no visible change. Work that runs longer should show that the game is thinking and keep the window responsive. Escape should cancel it, closing the window should work, and any other keys or clicks pressed meanwhile should not be lost but reach the screen afterwards in order.

Today waitEvent is the only way a screen gets input. It blocks on SDL_WaitEvent and does the window's own housekeeping inline. It refits once the window manager has framed the window, redraws on SIZE_CHANGED or EXPOSED, toggles full screen on an unrepeated F11 press, and moves mouse coordinates into frame pixels, dropping those on the bars. It returns only events the screen should see. All of that logic sits inside the loop's switch, with `continue` for the window's own events. So nothing running outside waitEvent can reuse it, and a screen busy in a long loop never pumps events at all.

First I pull that switch out into a helper in an anonymous namespace, forScreen, which returns true when the event belongs to the screen. The `continue` cases become `return false`. For clicks and motion it returns what intoFrame returns, and for everything else it returns true. waitEvent then becomes a loop around SDL_WaitEvent and forScreen that behaves as before. The refit check moves into forScreen along with the rest, so it still runs on every event, polled or waited.

The new runner, keepAliveWhile, takes a `work` callback that does one short slice and returns false when finished. I don't want a flash of "thinking" for work that ends almost at once. So it first calls `work` repeatedly until a quiet window of 100 ms has passed, using SDL_TICKS_PASSED so tick wraparound is handled. If the work ends in that time it returns workDone and nothing is drawn. Otherwise it calls `busy` once, which lets the screen set its thinking flag and render. Then it alternates slices with draining SDL_PollEvent through forScreen. SDL_QUIT returns windowClosed and an Escape key-down returns workStopped. Any other event for the screen is pushed onto the caller's `later` vector. Threads would be another option, but the searches are already sliceable (continueSearch takes a position budget), and staying on one thread keeps SDL and the renderer on the main thread.

Events held back this way have to come back in order. So nextEvent returns the front of `later` if there is one, and otherwise falls through to waitEvent. Erasing from the front of a vector is linear, but the queue only holds what a user types during one search, so it is tiny. The buffered events have already been through forScreen, coordinates included, which is why nextEvent must not run them through it again.

There are some edge cases. The work slice runs before polling, so a very slow slice delays the response to Escape; callers should keep slices small. The editor and play screens use a budget of 64 positions. If Escape or the close arrives, the loop returns at once, and anything still queued in SDL stays there for the next wait. A close is reported rather than queued, so the caller has to act on it: the editor sets its result to 0. When the work finishes during the busy phase, it returns workDone, just as when it finishes early. Callers also cap the search time themselves, for example at ten seconds.

Tests should cover a few things. Work that finishes under the quiet time must never call `busy`. Longer work must call `busy` exactly once. Escape must return workStopped and not appear in `later`. SDL_QUIT must return windowClosed. Other keys and clicks must arrive through nextEvent in their original order, with click coordinates already in frame pixels. F11 and expose must still be handled while the work runs, and must not be queued.